Some files open as "not an image in a format this program reads" although their extension names a codec that reads them. Raw JPEG-2000 code streams and other formats without a signature are examples, because content detection overrides the extension. When a read fails, the warning names only the file and the codec and drops the codec's own explanation. The window also shows only a generic error. A picture read with complaints from the codec is not clearly flagged as possibly incomplete. Failures should state the codec's reason, and extension-named codecs should read what nothing else recognises.

Today LoadGraphic, LoadGraphicPage and LoadPreview first ask FindReadableByExtension (or the format name) for a codec and sub-format. Unless the file is camera raw, they then read the signature bytes and replace the codec with whatever DetectBySignature answers, falling back only to ExtRegistryCodecFor. The codec the extension named is thrown away, so a file with no signature fails even when its extension is right. LoadFileMetadata is worse: it has no registry fallback at all. The sub-format the extension picked never reaches the session either, so even a correctly chosen codec starts from its template's formatIndex.

I'll put the decision in one place, CodecByContent, and call it from all four entry points. The order is: signature first, then the extension's codec, then the extended readers' registry. The signature stays first because content is more trustworthy than a name. Only when content is silent does the extension decide. The sub-format travels as an in/out argument. It keeps the extension's value only when the extension actually decided, and is reset to -1 when a signature matched or when there was no extension codec. I'll thread that value through ReadImage, ReadPage, ReadPreview and ReadMetadata into PrepareSession, which sets s.formatIndex. It does so only when the value is non-negative and below item.header.formatCount, so a stale index cannot point past the codec's list. The new parameters default to -1 so other callers keep today's behaviour.

A subtle case is an extension-chosen codec that cannot read the file and gives no reason. Then nothing recognised the content, and the honest message is the "not an image in a format this program reads" one rather than "could not be read". So when the read fails and lastOpenError_ is still empty, I pick the text by whether readAs is non-negative. I still need to check that lastOpenError_ is cleared at the start of LoadGraphic, or this test would see an old message.

For the failure text: ReadImage today holds codec messages only when the read is not full, meaning small files without progress. It drops them on failure. I'll hold them always, for plug-in sessions and program codecs, small and large. HeldMessages gains a Reason() that joins what the codec said into one line: each line trimmed, empty lines dropped, duplicates skipped, texts separated by "; ". ReportReadFailure and ReportReadException take that reason, append it to the warning and store it in lastOpenError_, so the window shows the codec's words. ReadPage, ReadPreview and ReadMetadata do not install the held-message callback, so their failures stay as they are.

On a successful read with complaints, Report() currently replays the messages verbatim. If any message already says "damaged" (case-insensitive), I keep replaying them as they are. Otherwise I emit one warning, "Damaged file, the image may be incomplete: " followed by the joined reason. This keeps the existing "Damaged JPEG file" case unchanged.

Tests should pin down several things. A failed read produces exactly one warning ending in the codec's reason, and LastOpenError() equals that reason. This should hold for a plug-in and a built-in stub, on small and large files, with the bitmap left empty and the host not left busy. The existing single-warning expectation for other.rec now carries "Recording codec: cannot read the page". A picture read with a complaint is shown and is reported as damaged in the codec's words or the host's.